The sample table only lists each sample's N, %S, k and Nfp as single values. It gives no sense of how far these would move for a given uncertainty in the measured widths. Users want to set a sigma for the widths and see, for every sample, the interval of the derived values. Optionally they also want an uncertainty ellipse drawn on the picture. The intervals should start from the widths as actually measured, using the broadening that placed each sample, whether from a treatment's file, a typed entry or a click. They should stay correct after a change of Reichweite.

Right now, add_sample pushes a PlacedSample, records history, notifies the table, marks the dot and reports the picture changed, and nothing else. place_current_point only receives the corrected widths. Tr_fi_Click corrects the file's widths in place before identifying them. In both cases the raw measured widths and the broadening used to correct them are gone by the time a sample is stored. An interval computed from the stored corrected widths would skip the broadening removal, so I have to carry a SampleOrigin along with each sample. It holds the measured ad and eg, the broadening, the rule, and a flag. Command1_Click and the treatment build one. A plain click leaves it default, which means "use the widths as clicked". place_identified and add_sample take it as a parameter. pct1_Click is an event handler with no parameters, so for the typed path I stash it in typed_origin_ around the call.

Every interval costs a width_uncertainty evaluation. A treatment or a refresh_after_reich can place many samples, so measuring them one at a time inside add_sample is wasteful. A placing_many_ flag suppresses the per-sample measurement, and the caller then runs measure_uncertainties over the range [first, end) on all cores. refresh_after_reich re-identifies everything, so it must save each sample's origin before clearing and hand it back when re-placing, then measure from 0 without drawing, since its redraw draws everything. A treatment measures from the first index it added.

TeravState gets sigma (0 meaning off, so cells stay empty) and ellipses_on for the Draw menu item, with set_sigma and ellipses_Click as handlers. Tests should pin down three things. The k_interval cell is empty when no sigma is set. The intervals for clicked, typed and file samples match width_uncertainty computed from their respective origins. The intervals survive a Reichweite change.